The same guard that decides whether list commands run (drop targets, dropped files, Recent Files menu entries) is copied as raw flag checks in several places. Start-up file opening also has its own open loop. These copies can drift apart. The behaviour should stay the same, with one consistent rule and one path for opening files.

The drop targets in installDropTargets use an `accepting` lambda that checks `initialised_ && !shutDown_ && !busy_`. DropFiles checks the same three flags in negated form. The Recent Files menu actions do it again. If the rule changes later, for example when a new state blocks commands, one copy will be missed. I'll give the rule one name, TakesListCommands, a const member on TformMain. The drop lambda, DropFiles and the recent-file action will all call it. The conditions don't change, so what gets accepted or rejected doesn't change. OpenStartFiles is a deliberate exception: it checks only `initialised_` and `shutDown_`, not `busy_`, so I'll leave its guard alone.

The same pass covers two more repeats. The SaveRecentFiles-then-RecentFilesChanged pair shows up in four places, and I'll fold it into StoreRecentFiles. OpenStartFiles has a hand-written loop with its own undo push and `emailsModified_` restore, and it should go through OpenFiles like the other open paths. I still need to confirm that OpenFiles handles undo and the modified flag the way the start-up path expects. Tests should check that drops and recent-file clicks are ignored while busy, before initialisation and after shutdown, and that start-up files still load into the emails list.